Every JSON-RPC call that passes the proxy's envelope check reaches the node as a body re-serialized from the parsed JSON, never as the bytes the client sent. That rewrites even an ordinary call from the app: member order, spacing and number text all change. When a request holds nothing but the members the proxy checks and forwards, each appearing once, the node should receive the client's body exactly as sent. Any other request, such as one with extra members or a repeated key, must still be rebuilt so the node sees only the checked method.

Right now `parseRpcCall` runs `jsonDepthWithin` over the body, parses it with nlohmann, checks that `method` is a string, and then always builds a fresh object from `jsonrpc`, `id`, `method` and `params` and sends `forward.dump()`. The rebuild exists so that anything the proxy did not check never reaches the node. It also means a clean request is rewritten. nlohmann's default object sorts its keys, so member order changes. Spacing is dropped, and the text of numbers probably does not always round-trip byte for byte.

Forwarding the raw body is only correct when the parsed object really is the whole body. Checking the parsed keys against the allowed list is not enough, because the parser merges a duplicate key into a single member. A key spelled with an escape, like `meth\u006fd`, decodes to `method` and merges in the same way. The raw text still holds two members while the parsed object shows one. I could hook a parser callback to catch duplicates, but the depth scan already walks every byte and tracks strings and nesting. So I will turn it into a `scan` that also counts commas at depth 1, outside strings. If the object's size equals that count plus one and every key is forwarded, no member was merged away, and the body can go out unchanged. Otherwise it falls back to the rebuild. `jsonDepthWithin` stays as a thin wrapper over `scan`, and `parseRpcCall` calls `scan` once.

On edge cases: commas inside strings are skipped by the existing string and escape tracking. Commas inside nested arrays or objects sit deeper than depth 1. When the depth limit is exceeded, the early return leaves the count partial, but that result is rejected anyway. A trailing comma fails to parse before the count matters. The key list becomes one shared array, used both for the "is forwarded" test and for the rebuild. `id` can also be moved into the result instead of copied.

The test should pin down that the app's usual call and a spaced-out body come back byte-identical. Commas inside string, array and object values must not prevent that. An unknown member, a duplicate `method`, and a duplicate spelled with an escape must all be rebuilt. In every case the forwarded body must parse, name the checked method, and hold at most four members.